Sending a resource event from a native record goes through an intermediate property tree: the record is turned into properties, wrapped in a Resource, and only then converted into host values. It is the same for handler results. That middle step costs extra allocations and copies on every event and every call. Event payloads and handler results should go straight into host values. They must stay byte-for-byte identical to what the property route produces, including awkward strings such as embedded NULs and non-ASCII URIs.

Today SendResourceEvent calls FromNative on the record, then builds a Resource with the uri and event type. SendResource then does FromNative on the whole Resource and ToHostValue into event.payload, and frees it after the event is sent. In practice there are two full conversions through BindingProperty before anything reaches the host. I want to write the Resource into an owned host value record with a HostValueWriter. The uri and data members would be substituted so they are written from the caller's string_view and native record, and neither has to be copied into the Resource. This only works when the registered Resource descriptor is written member by member. If the Resource is registered in some other shape, or a substitute goes unused, I fall back to the property route. SendResource itself also moves to the writer. Failure handling has to tell a conversion error (the writer's message) apart from running out of memory, which keeps the existing "Out of memory while sending" text.

The risk is that the direct path quietly drifts from what FromNative plus ToHostValue produce. So the test should send an event directly and then build the expected payload the old way: FromNative of the record, then a Resource with the same uri and eventType, then FromNative and ToHostValue of the whole thing. It compares the JSON of the first event against that. I'll use a string with an embedded NUL, a negative integer, a UTF-8 URI and the Delete type, and check that two events went out.